Previewing a long report is unworkable. A year's list can run to about a thousand pages, and the preview records and renders every page before it shows anything. Right-to-left text also needs a workaround that turns recorded pages into images. The preview should draw only the pages in sight and show the page being viewed, so large documents open and scroll quickly. It should page exactly as the printed or PDF output does.

Right now `Document::paint` does everything in one pass on the given paged device. It clones the text with its image resources, lays the clone out with the device's metrics on the page minus a footer strip, and draws each page through a lambda. The preview is handed a picture-recording paint engine, so when it sees one it renders every page to a bitmap, because replaying the recording breaks mirrored brackets in right-to-left lines. That means every page gets drawn up front, and with a thousand pages this is far too slow. The layout and the per-page drawing are also locked inside that one function, so a custom view cannot draw just the pages that are visible.

I'm pulling the layout out into its own class, `Pages`. It holds the cloned text, the body size, the footer height, whether pages are numbered and the page count. It offers `count`, `pageSize` and `draw(painter, page)`. The class has two constructors. One takes a real device and sets that device's page layout. The other owns a PDF writer and borrows its metrics, so a preview paginates exactly as the exported PDF does. The object owns a unique_ptr, so copying is deleted. When the page leaves no room for the text, `count` is 0, which keeps the old early return of 0. `paint` becomes a loop over the pages, and the picture-engine workaround goes away. A new widget, `PageView`, then takes the place of `QPrintPreviewWidget` in both the preview dialog and the template editor. The test should check three things on a long document: the preview's page count equals the number of PDF pages, any page can be brought into view and the page label updates, and the visible page actually shows dark text.